On start-up, the application chooses between the publisher screen and the test-level flow by asking a standalone helper for the test level name. That choice should follow the level tables the game actually loads, so that one set of data decides whether a test level is set. Game tests must supply empty level and library tables, so that a normal first start still shows the publisher. The file's long lines also need to fit the narrower width the project's formatter now enforces, with no change in behaviour.

Today `RunFirstFlows` fills in the current player's stage name if it is empty and applies the player settings. It then calls `FindFlowRule` with "show_publisher" when `TestLevelName()` is empty and "test_starting" otherwise, and finishes with `OnScreenFinished({})`. The choice hangs on a free function whose source of truth sits apart from the level data the game reads. I want the test level name to be a field of the loaded levels data, so the decision reads the same tables the rest of the level code uses. The call therefore becomes `GetLevelsData().TestLevelName.empty()`, and this file needs to include the levels data header.

The current player accessors, `GetCurrentPlayer` and `CPlayerProfile`, are probably declared in the players header now rather than arriving through another include. So I include that header directly. The expression code gets the same include for the same reason. I'll still check that nothing else here relied on those names coming in indirectly.

I am keeping the branch exactly as it is: an empty name means the publisher flow and a non-empty one means the test flow. I considered keeping `TestLevelName()` as a thin wrapper so call sites don't change. That would leave two ways to reach one value, and it hides that the value comes from loaded data. Reading the field directly makes the dependency visible. The open edge case is ordering: the levels data has to be loaded before `RunFirstFlows` runs. I need to confirm start-up reads the level tables before the first flows. If the data were not loaded yet, the name would read as empty and the publisher would show, which hides the problem rather than failing.

The rest of this file is rewrapping only. The refusal log in `FindFlowRule` keeps its text and `kMaxFlowNesting`. The "back" handling in `OnScreenFinished`, the top-screen destruction in `ShowOver`, the screen-factory loop in `RegisterScreenFactories`, the "force_quit" fallback in `OnExit`, the "shows it over a screen" log in `CarryOutPendingRule`, and the `MoveSettingsAside` call in `OnLoadSettings` all keep the same statements, just broken across lines. The `SwitchScreen` declaration, the placeholder screen's `Initialize` and the expression evaluator's `kEqual`/`kNotEqual` cases get the same treatment. I'll review each wrap to confirm no condition, argument or message string changes.

Tests have to supply the data the start-up now needs. The fixture's `SetLevelData` becomes an inline helper. It writes an empty `CLevelsData` to "Binary\\levelsdata.bin" and an empty `CLibData` to "Binary\\libdata.bin" as resources, so the test name is empty. The test headers that build those tables also need the levels and library headers. A screen-registry test reads the packed sample gamedata through the engine's resource packs, so it checks the real built data rather than only fixtures.

What the tests should pin down: with empty level tables, the first top screen is "PublisherScreen". The end-to-end order should be PublisherScreen, SplashScreen, confirm_exit_screen, SplashScreen, confirm_exit_screen, with two closes. The same end-to-end run also checks that the window icon's state string equals `CApplication::kIconPicture` and that the resource loads with a non-zero size. The saved player store is now read from byte 20 of the settings file instead of 16, since the game data version word sits at byte 16. A case with a non-empty test level name that reaches "test_starting" would also be worth adding.